The four-at-a-time path of ShredConstant spends much of its time on a vector division by 10^Digits in every batch of four values, even though that divisor is the same for the whole call. Shredding is on a hot path, so this costs real throughput. I want that path to get faster. It must still give, for every value it reports as sure, exactly the same digits as the one-by-one ShredConstant. Values it cannot settle should still be flagged unsure for the caller to redo.

Right now ShredFourAtATime scales four magnitudes by pow10, rounds them and decides which lanes are sure. It then gets the low digits as rounded minus floor(rounded / power) times power. The comment defends this by saying the division's quotient is exact enough below 4e15 / 10^d that floor never lands on the wrong integer. The problem is the _mm256_div_pd itself. Vector division has far worse latency and throughput than a multiply, and the divisor is a loop invariant.

I will compute 1.0 / pow10 once, outside the loop, and multiply by it. That product is not correctly rounded, so floor of it can be one too high or one too low near exact multiples of the power. Trying to prove the reciprocal quotient exact, the way the old comment does, is fragile. I would rather not depend on it. The remainder is what matters, and it can be made exact. The rounded values are integers below 2^52, and the quotient is an integer, so quotient times power and the subtraction are exact in double. If the quotient is one too high, the remainder comes out negative, and adding power once fixes it. If it is one too low, the remainder is at least power, and subtracting power once fixes it. The comparisons are branch-free masks ANDed with power. I should update the comment so it argues the exactness of the remainder rather than the quotient.

Edge cases: a lane that is out of range or not finite may produce nonsense digits, and _mm256_cvttpd_epi32 may saturate to the integer-indefinite value. Those lanes are already outside the sure mask, so unsure is set and the caller recomputes them. With NaN, the ordered comparisons are false, so no correction is applied, which is harmless for an unsure lane. A single correction each way is enough only if the reciprocal quotient is at most one off. For in-range values the relative error is a few ulps, so this should hold, but I want to confirm it against the largest in-range magnitudes.

A test should compare this path with scalar ShredConstant for every Digits in use. It should pin down exact multiples of 10^Digits, values one below and one above them, magnitudes near the top of the accepted range, zero and negatives. The check is that every lane marked sure matches the scalar result exactly.